Opening or re-sorting a very large folder in the album view is far too slow. With tens of thousands of files, reading the folder and clicking a column header to change the sort both take a long time, and looking up which row shows a given file path gets slower as the folder grows. Sorting and path lookup should stay quick for folders of 100,000 files. The visible order must not change: natural name order, the type, size and modified columns, ascending and descending, and ties broken by name.

Today both ReadFolder and sort run std::stable_sort over the TAlbumItem vector with a lambda that calls Less for each pair. Less probably ends in nameOrder_'s Compare, which collates the natural-order form of both names, and for the type column it compares type names with locale rules. A stable sort does roughly n log n comparisons, so a folder of 100,000 files collates the same strings millions of times. RowOf is also linear: it makes the path absolute and scans items_ until it finds a match, and callers probably use it often enough that this adds up.

The fix for sorting is to do the costly work once per string, not once per pair. TNaturalOrder gains a Key method that returns a TKey holding a QCollatorSortKey of the natural-order form plus the raw name. Comparing keys first compares the collated keys, then falls back to plain QString compare, the same tie-break Compare ends with. For type names I collect the distinct names, order them with localeAwareCompare, and give each a rank, raising the rank only when a name collates differently from the one before it. Names that collate as equal then share a rank and fall through to the name key, as they would have under Less. I sort a vector of small entries (index, type rank, key) with one three-way comparison that handles size, type and modified, then name. Descending order just flips the sign. Finally I move the items into a new vector in the sorted order.

I stay with std::stable_sort instead of std::sort so that items whose keys are fully equal keep their read order, as they did before. I also keep Less. Refresh probably still uses it to find where to insert a single new item, and one comparison per insert is cheap enough. Storing collation keys inside TAlbumItem would make every item larger and would tie item data to the collator, so I build the keys only for the length of one sort.

For RowOf I keep a QHash from absolute path to row, built lazily when it is empty. Because RowOf is const, rowOfPath_ has to be declared mutable in the header, which I still need to do. The hard part is invalidation. Every place that changes paths or row positions must clear the hash: SetFolder, Close, the branch of Refresh where the folder itself is gone, every single row removal and insertion in Refresh, Rename (the path changes), and sort after SortItems. It is simpler to clear it inside each loop step of Refresh than to patch row numbers in place. A rebuild is linear and happens only on the next lookup.

There are edge cases to watch. An empty folder leaves the hash empty, so RowOf rebuilds over nothing and returns -1, which is correct. Duplicate paths cannot happen inside one folder, so the hash never holds two rows for one path. The branch of Refresh that updates an existing item in place probably keeps both its path and its row, so it should not need to clear the cache, but I will check it.

Tests should compare SortItems against the old pairwise Less order for every column in both directions. They should use names with numbers, case differences and type names that collate as equal. RowOf should give correct rows after a sort, a rename, and after Refresh adds and removes files, and it should return -1 for a path that is not there.